The analog-input calibration dialog's check that sensor names are shown whole does not cover what users actually see. It looks only at the closed combo box's edit field for the fourth input type, measured in the combo's own font, and it runs without a window manager under the default style. In the real program the sensor list drops down as a separate window and draws its items in the larger menu font, so names can still be cut off or the popup can run off screen. We want every type that has a sensor list to show every name whole when the list is opened, within the screen.

Today the test `AnalogInputDialogShowsWholeSensorNamesAndDescription` moves the type combo down four times to the valve sensors. It builds a `QStyleOptionComboBox` and asks the style for `SC_ComboBoxEditField`, then compares that width with `horizontalAdvance` of each item text in the combo's `fontMetrics`. It never opens the list, so it measures the wrong thing. The user reads names in the dropped-down view, and with the program's style those items are drawn in the menus' larger font. The test therefore passes while names in the real popup can still be clipped. It also runs in the plain Xvfb fixture, where the popup is not a real top-level window managed by a window manager, so screen placement is never tested.

I want to measure the open list itself. I'll open it as a user does, with Alt+Down on the focused sensor combo, wait for `realinput::Dropped`, and compare the view's viewport width with `sizeHintForColumn(0)`. That value comes from the view's own delegate, so whatever font and margins the installed style applies are counted. That is better than recomputing text advance with a chosen font, which would copy the guess the old test made. I'll also check that the popup window's `frameGeometry` lies inside its screen's geometry. That needs `QScreen`, and the combo-option include is no longer needed.

To get the right conditions I'll add a fixture `LegibleDialogsOpenbox` derived from `LegibleDialogsXvfb`. The name signals it is meant to run under a window manager, but how it gets run that way still needs a look. At the start of the test I call `InstallMenuStyle` on the application, so the list items use the menu font as in the program.

Type 4 is not the only one with a sensor list, so I'll walk types 1 through 4 with `SCOPED_TRACE`. After each Down I assert the current index, and I skip types whose sensor combo is hidden. After each check, Escape closes the popup. I wait until the list is invisible before giving focus back to the type combo, so that the next Down goes to the type and not to a leftover popup. The description-label check after the loop stays as it is.

If the test fails, the popup is too narrow or runs off screen. The fix then probably belongs in how the sensor combo sizes its view, perhaps with the list-width fitting helper the setup table now uses. That still needs checking against this dialog.